The player's saved fields (bank, reel speed, games played, totals, win roll, current player) sit loose on GameState, alongside per-spin scratch values like spinWin and linesPlayed. The persisted record should be grouped so that what gets saved and loaded per player is clearly separated from transient game state.

Right now Form_Load reads s.currentPlayer, s.bank and s.reelSpeed straight off GameState after loadPlayerRecord. It uses them to set the window title and the credit display, and it clamps reelSpeed to at least 1. Settlement, WinCountUp, CardPicks and the test helpers reach the same flat fields. Nothing marks which members belong to the saved per-player record, the eight keys written under playerN/. The data structure is the problem here, not any behaviour.

I'm grouping those fields under a record member on GameState. currentMachine, linesPlayed and spinWin stay where they are. Each access becomes s.record.X. The clamp and the calls stay the same, so the title text, the credit shown and the reelSpeed floor of 1 don't change. I also have to update every other reader. That means Settlement's checkedAdd calls and payout-cap rollback, the win count-up, the card picks and the player-record tests. The tests should still show that an empty store leaves bank and reelSpeed untouched, and that a save/load round trip keeps bank, amountInvested and currentPlayer.